Every volume in the drive table gets its own helper process today, so each pass costs one round trip per volume. Every answer also carries a full real path, even though only resolving a path into drive form needs it. On machines with many ordinary local mounts, that is a lot of processes, wakeups and bytes for nothing.

Volumes that always answer on their own should share one helper, so a pass costs one round trip for all of them. A volume that can stall must still never hold up the others. Real paths should be fetched only when a path is being resolved.

Right now `Key_Of` gives each letter a stuck key if the stuck key of its path has a question out. Otherwise it gives the letter `Volume_Key(Volume_Of(i))`, which means one helper per volume. `Send` groups letters by key, passes the volume's `mount_id` so the helper is retired when that mount leaves the table, and asks each group separately. The helper always reads the descriptor's link to fill in a real path. Only `Drive_Form` uses that path, but every pass of plain disk-space asking pays for it.

For letters whose volume is known and not `Volume_May_Stall`, I will return one shared key from `Key_Of`. The stuck-key check still comes first. So if a path of a local volume leads into something that stops answering, that path is split off onto its own helper and the rest keep sharing.

The shared helper belongs to no single mount. I send it with mount id 0, so it is not let go of when one of its volumes leaves the table, and it is probably still retired by the idle rule in `Retire`. A letter with no volume keeps the old `Volume_Key(nullptr)` path.

Sharing raises the stakes of stale bookkeeping. If an answer came in after the last wait, the shared key could still look out. Then the whole group of local letters would be skipped this pass. So `Send` first learns from whatever has already arrived, with a zero-deadline `Collect`, before it decides which keys have a question out.

I thought about keeping per-volume helpers and only trimming the reply. But the round trips per pass are the real cost, and the stall isolation the per-volume split gave is kept by the stuck-key split and by `Volume_May_Stall`.

Real paths become a flag on `Send`, defaulting to off. `Drive_Form` passes it for both its pass over all letters and its own resolve question, and hands it through to `askers_.Send`. The helper protocol now sends the real path as variable-length bytes only when asked, which the asker side carries.

Tests should show that several local volumes end up under one key with no mount id, and that a stuck path in one of them gets its own helper while the others still answer. Answers should carry real paths only when asked. `Drive_Form` should still resolve a path correctly. The existing stuck-volume test asks the root helper with real paths on, which keeps that path covered.